The design forms accept an entering fluid temperature below the fluid's freezing point. Water or glycol that would freeze goes straight into a rating, so the results mean nothing. The forms should refuse such a temperature at the box where it was typed. The message should name the fluid, its concentration and the lowest allowed temperature in the job's units.

DesignForm already has a pattern for checks. firstMissing names empty boxes, and refuseAt records the offending box so the refusal can switch to its tab and focus it. What it lacks is any check of a typed temperature against the fluid's freezing point. The fan coil and air handler forms need that same check for their cooling and heating boxes, and the terminal form for its heating box. So I want one protected helper on the base class. It takes the box name, fluid code, concentration and system word. It reads the line edit and returns the refusal through refuseAt, built from the shared fluidFreezesAt and fluidFreezingMessage in common/fluid_freezing.h. The engine's RequireUnfrozenFluid uses those two as well, so the words match.

The helper returns an empty string in two cases. The first is when the box holds no number, because firstMissing reports that. The second is when the fluid does not freeze there. A fluid exactly at its freezing point should pass, and that is probably decided inside fluidFreezesAt. Tests should cover a few cases. Water just below freezing should be refused with the box focused. Water at freezing should pass. Metric units should get metric wording. An empty box should fall back to the missing-value message.